The `compare` command can only print the folder comparison or a saved list of it. It cannot act on the rows the way the duplicates command can. Users want `compare --act` to plan the copies between the two sides that the rows call for, and either print that plan with `--dry-run` or carry it out. Failures should be reported the same way as elsewhere: one line on standard error per item not done, and the problem said only once if the journal folder cannot be written.

Right now the duplicates command owns all of the "carry out a plan" logic. An anonymous-namespace `RunPlan` runs the plan under `TerminalProgress` and prints "quorvex-cli: cannot ACTION PATH: REASON" for each failed item. Inside `CarryOutPlan`, the `JournalWritable` check prints "cannot write in FOLDER" once and returns `kExitFailure`. Compare needs exactly this behaviour for its copy plans. Copying the code would let the two error messages drift apart, so I'm moving both pieces into the shared command-support header and source as `JournalReady` and `RunPlanNamingFailures`. The header then needs `actions/ActionRun.h` for `ActionPlan` and `ActionOutcome`.

The duplicates caller keeps its behaviour: dry-run still returns before the journal check, and failures are still added to `unreadCount`. The file that implements these functions needs `CliWords` and `TerminalProgress`; the duplicates file can drop `TerminalProgress` and `FailureReason`. Tests should check that both commands print the same per-failure line and journal message, and that an unwritable journal gives `kExitFailure` with the message printed once and nothing run.